The atomic file-replacement helper sits inside the configuration code, under the config namespace, even though it is a general platform service. Its callers are the INI writer, config save, export and import. The helper should live in the platform layer alongside other OS-facing code. Everything that uses it, including the kill, transfer, soak and replacement tests, should then build against its new home. Keeping it in config blurs the layering and invites other components to depend on config just to write a file safely.

Today the test that kills a child process at each replacement step includes "config/atomic_file.h". It drives the fault hook through config::SetReplaceFaultHook, config::ReplaceStep (CreateTemporary, WriteTemporary, FlushTemporary, Rename) and config::ReplaceFault::None. The hook sends SIGKILL to the child when the chosen step comes up. Then it checks that the file on disk is either the old state or the new one. The helper is moving to the platform layer as "platform/AtomicFile.h" with its API under platform, so this file has to follow. The same step, fault and hook names now get the platform:: prefix.

I'm doing a plain rename, not leaving aliases in config. A forwarding header would keep config a back door to a platform facility, which defeats the move. So every caller changes together: this kill test, the transfer test, the soak test and the replacement test. The production callers probably need the same change, and I still need to check them. Behaviour must not change at all. The config::SaveToConfigFile call stays in config, and the test's logic stays the same. The test still covers all four steps over 12 rounds, and the file must load whole after every kill. The only cosmetic change is re-wrapping the lambda to fit the longer namespace.